The locale formats object can't say whether its long time format shows fractional seconds. Callers need that answer so that times which include fractions can be rendered or compared consistently. Today they have no answer and must guess from the format string themselves.

Right now QtLocaleFormats builds timeFormat_ from the system locale's long time format, with the zone stripped out by withoutZone. After that it keeps nothing else about the format. The platform interface needs a timeShowsFractions answer, so I'll override it in the header from a cached bool. That bool defaults to false and gets computed once in the constructor. A Qt time format shows fractions when it has an unquoted 'z' field. I compute it after withoutZone has run, which matters because I think zone letters use other characters that withoutZone removes.

I won't do a naive contains('z') on the string. A quoted literal such as 'z' would give a false positive. Instead I reuse the existing forEachField walker and check the first character of each unquoted field. A test should pin down three things: a format with z reports true, one without reports false, and a quoted z reports false.